When the modem port is lost and the gateway keeps reopening it, two things go wrong. First, the status strip gets the same failure message again on every lost attempt, even when the link's state has not changed, so the user sees repeats instead of one clear notice. Second, as soon as the port reopens, every waiting message is released, before the modem has answered at all. Those sends can fail again and come out of the order in which they were accepted. Waiting messages should go only once the modem answers again, and still in their accepted order. The loss should be reported once while it lasts.

Today, when the watchdog decides to close the port, `watchPort` calls `portLost` with either the decision's report or, if there is none, `m_watchdog.lastReport()`. `portLost` closes the port, fails the current outbox attempt and always calls `showFailure`. So each retry that is lost again pushes the same text to the status strip. In `retryPort`, a successful reopen queues the start-up sequence, calls `m_outbox->retryAllNow` and then `feedOutbox`. `feedOutbox` checks only that GSM is enabled and the port is open. Waiting messages therefore go out right behind start-up, while the modem may still be silent.

The watchdog already tells me when the state the user should see has changed, because `decision.report` is only set then. So I keep that optional rather than collapsing it with `value_or`. `portLost` takes a `std::optional<ModemWatchdog::Report>`. With a report it shows the failure as before. Without one it logs the last report at debug level. The header declaration changes to match and now includes `<optional>`.

For sending, an open port is the wrong signal. The right one is the watchdog saying the link is `Online`. `feedOutbox` returns early unless `lastReport().link` is `Online`. The `retryAllNow` call moves out of `retryPort` and into `watchPort`, where a new report with `Online` link releases everything that waited, in accepted order. `retryPort` still queues start-up and calls `feedOutbox`, but that call now holds back until the modem answers. I prefer this to delaying inside `retryPort`, because the watchdog is the one place that knows whether the modem really replies.

One edge case needs a look. If the watchdog's initial `lastReport()` is not `Online` before the first exchange, the gate could hold back a first send that worked before. I need to check how the watchdog starts out.

A test should cover these points. Repeated `ClosePort` decisions without a new report show the failure only once. After a reopen, nothing from the outbox is queued until an `Online` report arrives. Then the waiting entries go out in their original order.